The key expression error titles ("Key Expression is not Supported", "Key Expression is too Long", and the other two) always appear in English on the error page, even when another language is chosen. They should be translatable like the other table errors. Each translation also has to fit on the error page.

Today key_expression_error_text returns plain string literals for its four key_error_* numbers, and nullptr for any other number. Because nothing marks these literals, the string extractor probably never collects them. No catalog can then hold a translation for them. I'll wrap each literal in N_() so it is only marked for extraction. The function keeps returning the untranslated msgid, and the caller translates it at display time, which is probably the same path the table error titles take. Calling a translating function inside the switch would fix the language at call time, which is the wrong place for it. Each entry also gets a TRANSLATORS comment saying the string is an error page's title under its number, at most 70 columns, because the page has limited width.

The existing languages test needs to cover these numbers too. I'll add the four key_error_* constants to the numbers passed to error_page in EveryErrorPageFitsInEveryLanguage and include key_expression.h there. Then every language is checked for cut texts on these pages. The test should also check that each number's title is found in the catalog, so a missing translation fails instead of silently showing English. The test looks titles up through table_error_text, so I still need to confirm that it returns these key expression titles, probably by deferring to key_expression_error_text.